If the user stops opening a MIDI file and the set-aside working copy of the previous file has gone missing, putting it back fails partway. The session, the window and the player are then left half restored, and the new file's working copy stays behind. I want a stopped open to restore everything it can, leave no working copy rather than the wrong one, and tell the user what failed.

Today, when LoadMidiFile reports kStopped, OpenMidiFile calls PutFileBeforeBack, and that calls PutFilesBack first. If the RenameFile of WorkCopyAside back to the working copy throws RunError, the error escapes before session.file, tracks and decoder are restored, before PutPlayerBack and before ShowFileBefore. It also skips the "Cancelled" status and SetBusy(false), and the working copy in place is still the new file's. My fix keeps the failure but moves it later. In PutFilesBack, a failed rename deletes the working copy and then rethrows, so what is left is none rather than a copy that belongs to the other file. PutFileBeforeBack holds the RunError in an optional, finishes restoring the session, the player and the window, and only then throws it. OpenMidiFile catches it, shows "Error:" with the code in a message box, and then carries on with the usual cancel path. Swallowing the error silently would hide a lost file. Letting it abort everything is the current bug.

For a test, RecordingToolkit needs a hook that runs when progress is told, so that the .before file can be removed while the open is running. The stop lands on the decode's first progress, not the copy's. The test should check the message text, "Cancelled", LastOpenedPath back to SONG.MID, the last event row, the report, and that no working copy exists.